Two things about registering logout files need pinning down. Logout numbers are unsigned 16-bit values, but nothing checks that a large number such as 40000 is kept intact and taken last when a logout runs the list in number order. Also, if memory runs out while a file is being registered, the call should fail cleanly with status 48 and leave the file unregistered, with no half-built entry and no crash. Both need to hold so that logout order stays predictable and low-memory failures stay recoverable.

The existing logout test registers three files, A, B and C, and exercises the list. It deletes A twice (0, then 48), re-registers C with 2 to replace its earlier number, and runs Kes$LOGOUT(3, nullptr). That yields driver calls 22:C, 22:B, 22:A, in number order. Kes$COMMIT then empties the list, and a second logout sets ERRCODE 48 with no driver calls. Every number used there is small, so a list that compares or stores numbers as signed 16-bit values would pass just as well. A number above 32767 would then come back negative or sort to the front.

To close that gap, I'll add a fourth file D, registered first with 40000. D should be taken after C, B and A, and Kes$getLogoutNumber should still report 40000 after the logout. Registering D before the others also checks that order comes from the number and not from insertion. If the list code really does narrow or sign-extend the number, that has to be fixed alongside. I still need to look at how it stores and compares the value.

For out-of-memory, I could fail only the first heap allocation. That misses any later allocation inside registration, such as a node after a name copy, which is exactly where a partial entry could be left behind. Instead I'll loop with platform::heap_fail_nth(n) for n = 1, 2, ... until Kes$addLogoutFile succeeds. Before each try I call files::clear_logout_files() so every attempt starts from an empty list. After each try I reset the hook with heap_fail_nth(0), so the checks themselves cannot fail. Every failed attempt must return 48, and Kes$getLogoutNumber must report 0 afterwards. SCOPED_TRACE(n) will show which allocation broke it.

The test also has to prove it exercised something. EXPECT_GT(failures, 0) confirms that registration really allocates through the hooked heap. The final check that the number reads 3 confirms the succeeding attempt registered normally. The file needs the logout list header and the platform heap header. If registration does not yet roll back on allocation failure, the implementation needs that fix too.